Accumulating stanza connection weights is too slow and memory-hungry on large code matrices. The integer path builds a full running-sum table as large as the input. It then reads each line's codes with a stride and branches per output element on the binary flag. The directed form also branches on the diagonal. The fast path should run in time linear in the number of lines with only per-window buffers. It should accept lines already laid out one line per contiguous column, so the bindings can hand over a C-ordered array without a strided copy. Every output must stay bit-for-bit identical, including signed zeros and NaN.

Today `WindowSums` takes a lines × codes matrix. When `sums_are_exact` holds, it builds a prefix table of (n_rows + 1) × n_codes doubles. Each window sum is then a difference of two prefix rows. Otherwise it sums each window column by column. A line's codes are strided in that layout, and the output loops test `binary` per element. The directed loop also tests `r != c` per element to add the within-line half product. For big inputs the prefix table roughly doubles memory, and the inner loops are branchy.

I'll flip the layout so the core works on a codes × lines matrix, where `colptr(line)` gives one line's codes contiguously. The matrix-returning `accumulate_stanza` keeps its signature and passes `codes.t()`. The pointer-taking entry gets a new name and the transposed contract. Its callers, probably the bindings (which gain a contiguous transposing copy), need updating to match. Instead of prefix sums, each window keeps a running sum. The window's start and end never decrease as the focal line advances, so I add entering lines and subtract leaving lines. When the new start is at or past the current end, I reset to zeros rather than add and then subtract. This needs only one n_codes buffer per window. With integers bounded so products stay below 2^50, the sums are exact, so the result is identical to summing each window. For non-exact input I keep summing line by line in line order, so floating-point results do not change.

The exactness scan must stay equivalent. I reject anything with |value| above 2^25 up front. That also catches NaN and inf, and it makes the int64 round-trip exact. I keep the bound largest × n_lines ≤ 2^25. The scan also reports whether any value has its sign bit set.

For the undirected case, an empty prior or forward part sums to +0. Subtracting a +0 product leaves every value unchanged, including −0. So I pick one of four loops per `larger` and skip absent terms. Binary becomes a template parameter. Clamping happens once per written row: positives become 1 and zeros, negatives and NaN pass through. With SSE2 I do this two at a time using compare and mask, and cmpgt is false for NaN, so NaN is kept as before.

For the directed case, with non-negative integers, G_r·x_c + x_r·x_c/2 equals x_c·(G_r + x_r/2) exactly. Every term is a multiple of 1/2 well under 2^52. Zeros stay +0 because nothing is negative. A −0.0 input could flip a zero's sign, which is why the sign bit, not just `< 0`, disqualifies the factored path. Otherwise I keep the original expression. Either way the diagonal is written afterwards as ground[c]·x + 0.0, which matches the old value including its +0 normalisation. That removes the branch from the inner loop.

Tests should compare against a naive per-window reference bit for bit. They should cover integer codes, non-integer codes, values just past 2^25, negatives, −0.0, NaN and inf, and binary on and off. Windows should include 0, whole history, and windows longer than the data. Shapes should include a single line, one code and both orders. Tests should also check that the matrix overload and the per-line entry agree.